The warning that a fluid node leaves the phase of its quality (code 30, severity 2) is declared and implemented among the input checks, although it is not an input check. It watches states that FLTNTS, FLTNTF and FLTMTS compute during a solution, so it belongs with the fluid node property code. The watch should move there, and the callers should reach it from that module. The warning's text, its box, its message context and when it fires must all stay exactly as they are today. Only where the watch lives should change.

Today the input-checks header declares FlPhaseWatch, fl_phase_watch_start and fl_watch_phases next to the refusals of single values. The implementation sits in the same source file because it needs the private node_box helper in the anonymous namespace. That helper builds "<problem>@<what>@<info>@", pads it to the message field of kMessageLength, adds the node's context through MESBLD and reports it with SETERX. The watch is about which phase a single-phase routine evaluates, so I am moving it out to fluid/node_properties.h and its source. The file that includes the input checks will also pull in that header.

The watch still needs the same message box. I could copy node_box into the properties file, but then two copies of the field length and the MESBLD/SETERX sequence could drift apart. Instead I am taking node_box out of the anonymous namespace as fl_node_box and declaring it in the input-checks header beside fl_g12, which the message also uses. refuse_node then calls fl_node_box with severity 4. kAir is used only by the watch, so it moves with the watch. kHumidAir stays, because it is probably still used elsewhere in this file. The header's list of codes keeps code 30 and notes that it now comes from the properties module.

The logic must move unchanged, so I am checking the edge cases. The watch warns once per node and per call, using one flag per fluid node sized by net.nf. A liquid VQ (<= 0) warns only on a vapour state. A vapour VQ (>= 1) warns only when the node is strictly below the XTEMPS saturation temperature, so a saturated vapour at that temperature is not warned. A two-phase VQ always warns. AIR and AIRW are skipped. A test should cool a vapour node below saturation and see exactly one severity-2, code-30 box with the same message text. It should see none at exactly the saturation temperature and none for air nodes.